When a zone is removed, the change summary tells nothing of what it held besides its walls. Users need to see its floor area, its people count and each of its doors with their glass, so they know what the removal takes away before accepting it.

The header already declares tellRemovedValues, which tells a removed surface's values and the doors set into it, and tellHeldArea, which tells a surface's area and glass. Nothing tells the zone itself. So when a whole zone goes, the summary shows its walls and loses the floor area, the people and the doors. I am declaring a companion, tellRemovedZone, beside those two. It takes the zone record, the people text as the zone step gives it, and the zone's surfaces, and writes parts into the same ChangeLines.

I pass people as a string rather than reading a number off the record. That way the text matches what the zone step shows, and a blank value can simply be left out. Doors are picked out of the surfaces by doorWallType. Each is named with surfaceName and its area is given with glass from toldGlass, so the units follow told.unitSystem(), the same way tellRemovedValues gives door glass. A test should cover a zone with two doors and blank people, checking that there is no people part and that both doors are told in the current units.